The editor paint benchmark sets up its own display check, window-manager atoms and JUCE GUI initialiser inline. Other editor benchmarks need the same once-per-process GUI setup, so this setup should be shared rather than copied, and the paint benchmark should keep skipping cleanly without a display.

Right now editorTickWithPaint reads DISPLAY and skips with "needs a display: run under xvfb-run" when it is unset or empty. Otherwise it leaks a static Gui holding a testdisplay::ScopedWindowManagerAtoms and a juce::ScopedJuceInitialiser_GUI. That keeps one display connection and one JUCE alive across every run, because Xvfb forgets the window manager's atoms once its last client goes. This is correct, but it is local to the benchmark. Any other benchmark that builds an editor would need to copy it, and two copies would mean two separate static initialisers.

I'm moving this into a shared helper, rwgl7304::bench::startEditorGui(state), in bench/EditorBenchGui.h. It returns false after it has already reported the skip. The caller then just returns, and the ScopedWindowManagerAtoms include moves with the helper. The helper has to keep the same guarantees: it skips on a missing or empty DISPLAY, and it creates the GUI once per process and never tears it down between runs. I'd check that under xvfb-run the benchmark still runs repeated ranges, and that without DISPLAY it still reports the skip.